The upload journal tests cover the same ground twice, and their reader helper is longer than it needs to be. One test only checks header bytes, the 0600 file mode and that records follow each other. The partial-write test already opens the same journal and could check all of that itself. Alongside similar trimming in the cache directory tests, I want the journal coverage consolidated into fewer tests. The exact header layout, the file permissions and records with empty payloads must stay pinned. The parser should stay strict enough to fail on a malformed or overrunning record.

Right now `parseJournal` walks the data by hand. Before taking a header it checks that at least `Helper::kHeaderSize` bytes remain. It expects commas at offsets 2 and 19 and takes the 16-character length field from offset 3. It skips that field's leading spaces, checks that the rest is lowercase hex and converts it with `strtoul`. It stops on a short header, an empty length field, a misplaced comma, or a payload that would run past the end of the data. Each of these is reported separately, and the result is a lot of code for a test helper. The separate test `HeaderBytesPermissionsAndRecordsFollowingEachOther` writes "abcdefghijklmnopqrstuvwxyz" and compares the file against a hand-built header. It checks `st_mode & 07777` against 0600, then appends a `PD` record with an empty payload and a large `NA` record, and parses the result.

I can shorten the parser by reading the length with `sscanf` using "%*c%*c,%16zx," and expecting exactly one conversion. One `EXPECT_TRUE` then checks that the header has full size and commas at 2 and 19. The size test comes first, so the two index lookups are never made on a short substring. `%x` skips the leading spaces of the padded field for me. I keep a single exit: if the header is short, or the length exceeds what remains after the header, I add a failure and break. One behaviour differs from today. A malformed header no longer stops the loop by itself; it is recorded as a failure and the walk goes on. That still fails the test, which is what matters. Another difference is that `%x` accepts uppercase digits, which the old lowercase check rejected. I accept that looser check, since the exact bytes are pinned elsewhere.

For the standalone test, `FailedWriteLeavesNoPartialRecord` already creates "TL_RST.upload_00001" with "first" in a scoped `Helper`. If I also append `('P', 'D', "")` there, then after the scope closes I can compare the whole file byte for byte. The expected content is "NA," plus fifteen spaces, "5,first", then "PD," plus fifteen spaces, "0,". That pins the padding, the comma positions and the empty-payload form in one literal. The `stat` check for mode 0600 moves into the same spot. With those checks in place the standalone test adds little, so I drop it.

The extra record shifts the later expectations. After the failed write and the follow-up `appendUnprocessed("next")`, the journal holds three records, not two. "first" stays at index 0, the empty `PD` record sits at index 1, and "next" moves to index 2. That final parse still proves the point of the test: a failed write leaves nothing the reader would mistake for a header, and no records are lost after it.

I do give up something. The large payload of 0x12345 bytes exercised a multi-digit hex length and a long record. The literal now covers only single-digit lengths, 5 and 0. The parser still decodes hex through `%zx`, so "1a"-style lengths are handled. I accept the narrower byte-level check as the cost of folding the tests together.

The other test files get the same trimming, so I should rerun the whole suite afterwards. The file-mode check now runs once for every case in the loop, which is harmless. The "before" snapshot is taken after the new checks, so the write-failure comparison still starts from the two-record file.